The tray icon refresh runs on every clock tick, and each time it formats the current time as text only to check whether the minute has turned. That is wasteful work on a hot path. The tooltip and menu should still update exactly when a clock starts or stops or a new minute begins.

Today `TrayIcon::Refresh` collects the running goal indexes and builds an "%H:%M" string from `CTime::GetCurrentTime()`. It returns early only when both the running list and that string match `m_shown` and `m_minute`. The constructor seeds `m_minute` with "-" so the first refresh always goes through. Since the view's `ticked` signal drives this, a string is formatted and compared on every tick even though nothing changes for most of a minute. I'll switch to an integer minute count: `now.GetTime() / 60`, stored in an `std::int64_t m_minute` that starts at -1 in the header. A real current time should never produce -1, so the first refresh still passes. That lets me drop the "-" assignment in the constructor and add `<cstdint>`.

Counting minutes from the epoch instead of using local wall-clock text also means the same "HH:MM" on another day can't match. Local minute boundaries probably line up with whole epoch minutes for ordinary time-zone offsets. A short comment should say why the early return exists. A test should check three things: the first `Refresh` always writes, further ticks within the same minute change nothing, and either a new minute or a start or stop of a running goal triggers a rewrite.